On a narrow table, one less than about 1.6 times as wide as it is tall, the bottom player's hand does not fit. Each card gets a ninth of the table's width, but a card is wider than that, so the last card runs off the right edge. The trump and bid panel also sits in the table's bottom band, on top of the raised hand it asks about, and under the tool buttons at both sides. When a card is played, the other cards only close the gap once the game removes it from the hand. All cards should stay visible, the panel should sit clear of the hand and the buttons, and the gap should close at once.

Right now `disposeMains_` takes `zoneTable()` as the hand's area and gives each card a fixed place of `main.width() / CARTES_PAR_MAIN`. It then calls `placeInHand` with the empty count `CARTES_PAR_MAIN - n`, so a short hand is centred. A card's width depends on the table's height (`LARGEUR_PAR_HAUTEUR_MAIN * height`), not on its width. On a table that is tall for its width, the ninth place starts so far right that the card's right side leaves the table. The fixed ninth is the cause. Nothing keeps the last card's right edge inside the table.

My plan is a static `zoneMain(table, cards)` that returns the rectangle `placeInHand` should work in. It keeps the table when the hand's span fits. The span is (n−1) places plus one card width, and it must fit within the width minus two margins of `PART_MARGE_MAIN * width`. It also keeps the table when n is below 2. Otherwise it shrinks the place to the pitch that makes the span fill the free width exactly. It then builds a rectangle nine of those pitches wide. The rectangle is shifted left by (9−n) div 2 pitches, so the first card the centring puts down lands on the left margin. With an odd gap the integer division keeps the offset the same as `placeInHand` uses, as far as I can tell; that needs a check against its formula. I prefer this to changing `placeInHand`. The sprite code stays as it is, and tests can compute the same rectangle through the public static helper.

While I'm in `disposeMains_`, I'll give it an optional played card, `sortie`. It builds its own list of cards that skips that card and any null entries, and takes n from that list. This way the remaining cards close up as soon as a card leaves the hand visually, rather than when the game updates `main_`. The callers that react to a play need to pass the card. The declaration probably needs a default of nullptr so that the resize paths stay unchanged. I still need to look at where plays are handled.

For the trump panel, `OnSceneRectChanged` now puts `proxyAtouts_` at the very bottom, over the hand. Instead I'll compute where the raised hand's top edge is: `zones_[0].bottom()` minus the new `DisplayGLHumanCarte::hauteurMainEnChoix` of the zone height. I'll put the band right above that, clamped so it never goes above `y`. Horizontally I'll inset it by the tool-button column width, `arrondi(PART_LARGEUR_BOUTON * w)`, plus a margin, capped at a quarter of the width so a tiny window still leaves a band. The width is floored at zero. The panel lays out its buttons for the width it gets. So I'll tell it that width, minus its container layout's left and right margins and at least 1, through `setLargeurOfferte`. That needs `<QLayout>`.

This goes with the card-side changes: the resting offset now lifts the hand until its lowest turned corner stays on the table, and there is the raised-height helper. The panel's z-order relative to the buttons probably belongs in the header too.

The tests should pin down the following. On a narrow table the ninth card's x equals `zoneMain`'s origin plus eight pitches, and its bounding rectangle ends at or before the table's right edge. Short hands stay where they were on wide tables. After dealing, every card of the bottom hand, at rest and raised, lies inside the scene rect, with a pixel of tolerance. It is also worth checking that the panel's proxy ends above the raised cards' tops and does not overlap the button columns.